The volume command today takes only a format, a datum and a limiting polygon, so it can measure against a flat level but cannot compare the surface with a second surface to produce an isopach, the thickness between two surfaces. Users want the volume command to take a second surface, named on the command line with an `--isopach` option, and compute the volume between the two. Empty values should be rejected, as they are for similar options.

The parser keeps a list of options that take the next argument, an enum `Valued`, a name table `kValuedNames` that maps spellings to it, a per-command table in `commandTable()` giving the options each command accepts, and `applyValue`, which stores the text in `CliArgs` and reports whether it is valid. Right now "volume" allows `Format`, `Datum` and `Polygon`, and nothing that names a second surface. So I add an `Isopach` member, map "--isopach" to it, and list it for "volume" only, because the option means nothing for section, ponds and the rest. For the value I follow `Overlay`: store the raw text in `a.isopach` and return `!text.empty()`, so an empty argument is an error. Checking whether the path exists or loading the surface belongs where the command runs, not in this parsing step.

Beyond this file, `CliArgs` needs a new `isopach` string field, and the volume command has to read that field and, when it is set, compute against the second surface instead of the datum. How `--isopach` should interact with `--datum` when both are given still needs a decision there. Tests should confirm that `volume --isopach other` fills the field, that an empty value fails, that another command such as "section" rejects `--isopach` like any unknown option, and that the switch over `Valued` still covers every case.